The catalogue search test in TestLibraryRoad::fromTheCatalogueToTheLibrary is flaky. It expects the last recorded request to /regulations to be the full "Kearsipan" search, but the search requests run concurrently and can arrive out of order. It also prints debug noise. The test should pass regardless of arrival order.

Right now the test types "Kearsipan" into pustakaSearchField, waits until the catalogue stops loading and shows one entry, and then checks three things. It dumps every GET /regulations request with qDebug. It asserts there are exactly 9 requests. It asserts that the last request's "search" query value is "Kearsipan". Each keystroke issues its own request, and these run side by side. So "last" is only the last to reach the fake service, not the last one typed. When an earlier prefix arrives late, the comparison fails.

I'd rather not serialize the requests or add a wait in the test, because the concurrency is real behaviour. I'll collect the search value of every request instead, using value_or(QString()) so a request without the parameter is kept as an empty string rather than dropped. Then I sort the list and compare it to all nine prefixes, from "K" to "Kearsipan". That still pins the request count and each prefix, and it loses only the ordering. I'll also drop the qDebug loop.